When a user starts relating a TCE account in the plan-relation screen but leaves a required field empty, Save silently skips that row. If nothing else is marked, the only message is a generic "no account marked" error that names neither the row nor the field. The user should be told which account and which field is missing, so the edit is not lost unnoticed.

Today nActSalvarExecute only counts rows with GRAVAR set. A row is marked only when every column in kObrigatorios is filled, so a row with CONTACTB, dates and nature filled but no superávit financeiro is never marked. Save then either reports "Nenhuma conta TCE marcada para salvar…" or quietly saves the other rows. I want to walk every row in the same ForEach that counts the marked ones. For each row that was begun, meaning it has RELACIONADO set or any required column filled, I collect the captions of the missing columns, using DisplayLabel and falling back to FieldName. An untouched unrelated row and a complete row both give nothing.

Each incomplete row gets one message: "Conta TCE <n>: falta informar <campos>; a linha não foi gravada." It is an error when nothing is marked and a warning when other rows are being saved. If the only problem is incomplete rows, the generic error is redundant, so I show it only when the incomplete list is empty. The test should pin both cases. First, a lone incomplete row for account 112 leaves the mappings unchanged and produces exactly the single error text. Second, beside a related row for account 100, the same text appears as a warning, next to the insertion confirmation.